Several test sources and some shell and smoke-exhaust sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: in the smoke-exhaust window files test, QStatusBar sits between QFileDialog and QFileInfo. Some lines run past the column limit, there are stray double blank lines between test functions, and a few wrapped expressions break where the formatter would not. The files should read as if the project's formatter had just been run on them, with no change in behaviour, so later edits give clean, reviewable diffs.

In the smoke-exhaust window files test, QStatusBar is included between QFileDialog and QFileInfo. That breaks the alphabetical run of Qt headers; it belongs after QStackedWidget and before QTabBar. The other files have the same drift. The main window test puts its own header among the others instead of first. The window test mixes standard headers in front of the Qt ones, and in its project headers smoke_page_parking comes before smoke_page_network.

In this file, two assertions are also laid out against the column limit. In commandLineProjectsOpenInWindows, the title comparison breaks in the middle of the concatenation. In saveAndLoadThroughFileDialogs, the QCOMPARE of the save dialog's Russian title runs past the limit. I rewrap both the way the formatter would: the first keeps the whole expected-title expression on one continuation line, and the second moves the expected string to its own line. The checked values stay exactly the same, down to the "[*]" mark and the Russian dialog title. I also drop the doubled blank lines around unreadableValuesAreNamedOnLoad.

I could sort the includes by hand and rewrap only the lines that look long. Running the project's formatter over the touched files is better, because it produces exactly the layout it will keep producing later. Hand edits would probably just drift again. The formatter also accounts for the other files: the long-line split in the shell source, the rewrapped call in the fire-place page, the main-window header moved to the top, and newRow chains broken one value per line. Those all look like mechanical formatter output, not choices I would make by hand.

Nothing here should change behaviour. Reordering includes could, in principle, expose a header that depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. No new test is needed.